Deleting the current controller from the operator's commands runs its database work on the window thread, through a shared cursor on the Regulatory table. A slow or unreachable database can freeze the interface while the row is found and deleted. The deletion should run without blocking the windows and should give up after a bounded wait. When the database is known to be unavailable, the operator should get a clear message saying so instead of a hanging attempt.

At the moment usunRegulator takes the current controller from biezacy(). It calls MoveFirst on the shared m_rsRegulatory cursor, Finds "Adres=" plus the address, and deletes the row unless the cursor is at EOF. All of this happens synchronously on the window thread, and it touches a cursor that other code probably shares too. Other windows are already moving to pracaWTle with a ZrodloBazy. Odczyt::pobierz and fmStruktura now read on a worker thread over their own connection. So I want the same approach here, not some new threading scheme. The constructor takes a const ZrodloBazy and a const ZapisPomiarow instead of the Rekordy, and usunRegulator becomes a QCoro::Task<bool>. The lambda opens Regulatory on its own Polaczenie with DostepBazy::Zapis, finds the address, and deletes the row if one is found. That keeps the already-deleted case harmless, because the restart is still due anyway. The wait is capped by a czasUsuwaniaMs constant of 30000.

Before trying anything, I check m_zapis.bazaDostepna(). If the database is away, I throw BladBazy with m_zapis.powod() folded into the message. No controller still returns false, now as co_return false. The criterion string is built before the coroutine work starts. The pracaWTle task is created before the co_await, because GCC 12 destroys a lambda written inside a co_await expression twice. Callers have to co_await the result now, and the code that constructs OperacjeOperatora needs to pass the source and the recorder. Tests should cover three cases: no controller gives false, an unavailable database throws without touching the table, and a present row is deleted while a missing one still gives true.